Tests built on the TestHWNode fixture have no way to run their own checks at the moment the node is destroyed. They cannot see the state after the node has closed its pipes but before the fixture's event loop and directors stop. Tests need such a point to assert on teardown behaviour. Without it, those assertions are fragile or cannot be written at all.

Today the TestHWNode destructor goes straight into m_loop->stopLoopThread(), then closes every LoopPipe in m_pipes and unregisters them. A test has no say in any of that. The comment on the new member describes the hook as running after the node closed its pipes. In this destructor, though, the pipe closing comes after stopLoopThread. So the "closed its pipes" step is probably the base node's own cleanup, which still needs a look. Since the node is refcounted, the test cannot simply check things after its last reference goes: by then the loop is already stopped.

I'll add a public std::function<void(TestHWNode&)> member that the destructor calls first, if it is set. That is where the loop and the directors are still alive. I'm using a callback rather than a virtual hook or a subclass because one-off tests can set it inline with a lambda. Leaving it unset keeps the current behaviour. The callback must not take a new reference to the node. A test should set the callback, drop the last reference, and assert that the callback ran exactly once while the loop could still dispatch.